Several custom-painted widgets, including the level meter, the drawing button, the delay slider and the image panel, each keep their own copy of the same off-screen picture caching: a dirty flag, a size and device-pixel-ratio check, and a rebuild. These copies drift apart. I want one shared behaviour everywhere, and the meter must still report how many times it rebuilt its picture.

Right now every widget stores a QPixmap and a dirty flag. In paintEvent it checks whether the flag is set or whether the pixmap size differs from size() times devicePixelRatioF(). If so, it recreates the pixmap at that ratio, paints into it and clears the flag. CMeter also has a rebuild() that bumps m_builds. XPNGPanel is the only one that fills the pixmap with transparent first. I'll move this into a PictureCache member with invalidate(), builds() and picture(widget, painter callback). Each paintEvent then passes its drawing code as a lambda and blits the result. I prefer this to a shared base widget because XPNGPanel already derives from something else and the widgets don't share a hierarchy.

The cache has to keep the transparent fill, since XPNGPanel needs it and the others repaint their whole rect anyway. It also has to rebuild on a ratio or size change, not only on invalidate(). The headers switch to the new include, and rebuild() and m_builds go away. A test should confirm that pictureBuilds() stays the same when the meter gets its current value again, and goes up after a real change or a resize.